When the server's own engine plays a seat, the game header names the seat by the engine. The clients' game records still give only the raw seat names or whoever sits there, so the records disagree with the boards. Each record should name every seat as the boards show it, follow changes until that seat's first move, and then keep the player who actually played it.

Today the server processor keeps `startNames_`, the seat names taken from the game when it starts, and uses them for SetPlayers. Nothing tells the clients' records that a seat the server's engine plays carries the engine's display name in `DisplayNames`. After a seat changes hands, nothing keeps the record in step either. I am adding `recordNames_`, initialised from `startNames_`. In `GameStarted` I fill it from `DisplayNames`, falling back to `PlayerNames`, and send a RecordNames frame only when it differs from `startNames_`, so an ordinary game sends nothing extra.

`FollowSeatsInRecord` recomputes the names for every seat that has not moved yet, using `SeatsThatMoved`. A free seat keeps its seat word; otherwise the display name wins when there is one. A seat that has moved keeps its recorded name. When something changes, the method tells the host's own record and all clients. The SetPlayers frame can't carry this, because it names the sitters, while the record needs the player who actually played. A test should pin three cases: no frame when the names are unchanged, a renamed seat before its first move, and a seat left fixed after it.